UTF-8 handling is written out by hand in several places. The Python binding's code-point decoder has its own ad-hoc length and decode logic, and the XML scanner has its own sequence validation and encoder. This duplication risks drift and inconsistent handling of odd bytes. The wanted outcome is one shared set of UTF-8 routines that every place uses, with behaviour kept the same for valid text.

In the Python binding, `next_code_point` guesses a sequence's length from the lead byte alone. Anything that is not ASCII and not a 0xC0 or 0xE0 prefix is treated as four bytes. The length is clamped to what remains of the text, and continuation bits are folded in without checking them. The model only holds valid UTF-8, so this works in practice. Still, it is a second decoder next to the scanner's `skip_multibyte_character`, which validates with its own table of lead-byte ranges and continuation checks. The scanner file also has a private `append_utf8`. I want both files to include a shared utf8.hpp. The decoder should take its length from `utf8_sequence_length` over the remaining bytes and its value from `decode_utf8`.

ASCII takes a fast path to length 1. When the shared routine rejects a sequence it returns 0, and I advance one byte so that a stray byte stands for itself. The loop then always makes progress, as the old clamping also ensured. The scanner keeps its additional rejection of U+FFFE and U+FFFF on top of the shared length check. Any other users of the removed `append_utf8` still need a look. Tests should pin the decoding of 1–4 byte characters and confirm that a lone invalid byte or a truncated tail advances by exactly one byte.